The colour helper that turns a stored colour value into a QColor has a name that doesn't say what it does. Readers have to look it up to know it decodes stored colour numbers. It should be renamed to describe that, with no change in behaviour.

Today `setColour` passes `vbColor(colour)` to `setBackColor`. `HandInToResultQt` counts finished numbers by checking each number label's `backColor` against `vbColor(0x00008000)`. The same helper is used in the control builders, the loading, exit and clock windows, and many test comparisons. Its name does not say that it decodes a stored colour value. I will rename it everywhere at once and not keep the old name as an alias, because two names for one conversion would invite drift. The setter and the comparison must go through the same function, or the equality in the done count could quietly stop matching.

In this file the change is mechanical. The comparison line gets longer, so I wrap it. Nothing about the conversion itself changes. The tests that compare `backColor` or palette colours against the converted value need the same rename. Those tests should still pass unchanged in meaning, and the done count should still count only the green labels.